When the load tool starts many loopback players, they connect in bursts that can overflow the server's listening queue. Dropped connections then wait a long time for their greeting, which skews the measured timings. A player that leaves also does so silently. Connections should be paced so the queue is not flooded, and each departure should be reported with its reason.

Right now each bot's start is scheduled with QTimer::singleShot at i / 20 * 20 ms. That releases twenty connections at once every 20 ms. Over the ramp-up this builds into a storm that can exceed the server's listen backlog, which is 50 by default. A connection that gets dropped there is retried by the OS much later, so that bot's first greeting arrives late. The delay looks like server latency in the S/R timing output. I want to slow the pace to ten connections every 50 ms by scheduling at i / 10 * 50, which stays well under the backlog. Shrinking only the batch size, or only widening the interval, would also help. Doing both keeps a clear margin.

I also want to see why a bot stops. So I connect TBotPlayer::finished to a lambda that writes the table number and the reason to stderr. That keeps stdout clean for the move timings. I should probably check that finished really carries a QString reason. A run should show greeting times for the first and last tables that are not long outliers.